Printed pages currently come out with content running almost to the paper's edge, because only the printer's tiny built-in margins apply. Ordinary pages should get a sensible margin on every side. Pages that lay out their own sheet with an @page rule setting margins, such as a pedigree, should still print edge to edge exactly as designed.

Today PrintTo caps the printer resolution at 300 dpi and calls view_->print(&printer). It then spins until printFinished fires and returns that result. The engine rasterises pages onto the printer and ignores the printer's page-layout margins, so I can't fix this by setting margins on the QPrinter. Instead I'll have the engine produce a PDF via page()->printToPdf with a QPageLayout I build: StandardMode, millimetres, minimum margins cleared, and margins of 10 mm. A new DrawPdfPages then renders that PDF sheet by sheet onto the printer using QPdfDocument and QPainter. The old resolution cap probably no longer matters on this path.

To respect documents that design their own sheet, PageSetsItsMargins runs a script over document.styleSheets. It skips sheets whose cssRules throw, for example cross-origin ones. If any page rule sets a margin side, the margin becomes 0. An empty PDF counts as failure. The header needs the constant and the two new private helpers. A test should check, on a printed A4 page, that ink sits 10 mm from the left, top and right edges for a plain page, and at the edges when @page margin is 0.